Chat information and user status texts are now reached through several raw maps. The call host reads the controller's chat information map directly, parsing the peer field and walking the whole map itself. The conversation code gets the same maps passed in by reference. Lookups like "who is the peer of this chat" and "which chat belongs to this user" should be answered in one shared place, so that callers stop duplicating the map access.

Right now ControllerCallsHost::peerUserIdOfChat looks up m_c.chatInfoMap and reads "peer_user_id" as a long long. chatIdOfPeer loops over every entry of that map and returns the first key whose peer matches, or 0. The conversation controller, its extras and the actions host also pull chat info through tableMap on a shared chatInfoMap reference. User status texts are formatted and stored by handleUser. The information tables object becomes the owner of all of this. It hangs off the host through infoTables(), so the call host just forwards both lookups to m_c.infoTables().

I keep the two call-host methods as one-line forwards rather than removing them. Calls code depends on the ControllerCallsHost interface and shouldn't learn about the tables. The include of the info tables header is needed here.

The edge cases to keep are these. A chat that is missing yields a peer of 0. An unknown user yields chat id 0. When several chats share a peer, the result was whatever entry came first in iteration order. A test should check both directions, including the 0 results for misses.